BreakdownWindow::setupWindow builds too much in one place. It creates the tabs and the trial row, then the status line with the "コピー" and "CSVに保存…" buttons and the Ctrl+C action for the visible tab, then sizes the window and shows the trial state. It should be shorter and easier to read, in the same way other parts of the window already build their rows separately. The window must look and behave exactly as it does now. The headers it includes have also moved from sheet/ to total/, so the include paths need to follow.

Right now setupWindow builds the bottom row inline. It creates a QHBoxLayout and puts in the status line (lblBreakdownStatus) with stretch 1. It adds the copy and save buttons with autoDefault off, connects them to copyAll and askCsvFile, and adds a copy action scoped with Qt::WidgetWithChildrenShortcut that triggers copyCurrentTab. It adds the row to the main layout, then calls resize(640, 600) and showTrialState(). makeTargetRow and makeTrialRow already return a QLayout*. The simplest fix is to do the same here: a makeButtonRow that returns the finished row, declared next to the others in the header. setupWindow then adds it after the trial row and keeps the resize and showTrialState calls at its end.

Order matters. status_ is still created inside the helper, so it exists before showTrialState runs, and the row is still added last, below the trial row. The copy action is still added to the window itself through addAction, so the shortcut still reaches every child widget. I also have to rewrite the includes for breakdown_text, plan_text and total_score from sheet/ to total/ to match the header's own moves. A test should check that the status label, both buttons and Ctrl+C still work: Ctrl+C copies the current tab, "コピー" runs copyAll, and "CSVに保存…" asks for a file. It should also check that the window opens at the same size and trial state as before.